Two tests in the access-rights suite each log in as the clerk on the local executor in the same seven lines: enable session rights with checking, switch to local, and set a login state with the clerk's user name and group level "01". The copies can drift apart, and a reader has to compare them line by line to see that the scenario is the same. I want a single shared way for tests to get into "clerk logged in locally". A failure during that setup must still stop the test at once.

Today WhatTheWindowsOpenToEveryoneWriteIsRefusedToOthers and TheLocalExecutorRestrictsTheSameWay both call local->EnableSessionRights(false, true, &error) under ASSERT_TRUE, then call useLocal(). Then they build a LoginState with UserName set to kClerk and GroupLevel set to "01" and pass it to SetLoginState. This is one scenario: a user without the design right, working against the local executor of the same database. It deserves a name. The fixture already has helpers like expectRefused, so a protected member function logInLocallyAsClerk sits well next to them.

The catch is the ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. Moved there as it is, a failed EnableSessionRights would let the test carry on with rights off, and the expectRefused checks would then fail in confusing ways. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. That is simpler than returning a bool and checking it at each call site, and it keeps the error text from the failed call in the output.

Nothing else changes. The first test still resets the login with SetLoginState(LoginState()) after its checks, and the second test keeps the same queries and expected reasons. No new test is needed, since these two tests already cover the helper. What they must keep showing is that the clerk's writes and the digests query are refused on the local executor. If EnableSessionRights fails, the test must abort instead of running on.